Some banks hold text written by other programs, and that text is not always valid UTF-8. Pattern matching answers plain keyword patterns by searching bytes and other patterns by walking decoded characters. On broken text these two ways can disagree: a disguised or damaged byte sequence might pass for a letter on one path and not on the other, or throw off character counts. Both paths should read broken text the same way, each broken byte as one character that is no ASCII letter, so a search gives the same answer however the pattern is phrased.

`data::LikePattern::compile` sorts patterns into two kinds. A plain keyword shape such as `*a*` is answered by a byte search over the text. Anything with a class or a `?` is answered by walking the text one decoded character at a time. On valid UTF-8 both give the same answer. Invalid input is where they can part. The byte search never decodes, so it only matches a real ASCII byte. The walk depends on what its decoder does with bytes it cannot accept, and that still needs a close look.

The likely problem is a lenient decoder. If it accepts overlong forms, `\xC1\x81` or `\xE0\x81\x81` would decode to 'A' and match `[ab]`, while `*a*` would not. Surrogate halves such as `\xED\xA0\x80` and values past the last code point such as `\xF4\x90\x80\x80` are the same kind of hole. A decoder that trusts a lead byte could also swallow a following ASCII byte: on `\xC3` then `A` it would lose the letter. A lone continuation byte or a cut-off sequence could shift the count that `?` relies on.

I want one rule for both paths. Every byte that does not begin a well-formed, shortest-form sequence within range is read as a single character of its own, and it never equals an ASCII letter. That rule agrees with the byte search by construction, so the search keeps its speed. Making the byte search decode would slow the common case for nothing. Rejecting broken text is also out, because these files come from other programs and must still be searchable. Replacing a whole broken run with one substitute would make `??[ab]` fail on `\xC1\x81a`, so each byte must count on its own.

The cases I need to check are these. An overlong 'A' in every length, alone, inside words and beside a real 'a'. A surrogate half and a sequence past the range. A lead byte followed by a letter, which must leave the letter intact; the `\xC3` then `A` row expects `*a` to match, so matching ignores ASCII case. A lone continuation byte before a letter, read as one character. A sequence cut off at the end of the text. Finally, a valid accented capital `\xC3\x81` must stay a non-ASCII character and not fold to 'a'.

The test should take raw bytes rather than a QString, so that nothing repairs the input on the way in. It should pass them as a `std::string_view` and compile one pattern for each path. It should check that both compile and that both give the expected answer for every row, including `?`-counted rows that pin down one character per broken byte.